While sound is playing, the window can freeze for good. If the sound device stops taking sound but the buffer still reports itself as playing, for example because a sound server is paused, each half-buffer handoff waits forever. Stop and closing the window then do nothing. A device in that state should count as lost after a few seconds, and the window's events should keep running while the handoff waits. Separately, when playback reaches the end of the disc, the last audio collected should be heard to its end and followed by silence, not the loop's older content.

Today `handOff` calls `WaitForSingleObject` with `INFINITE` on the first-half event and then on the second-half event. Its only guard is `stillPlaying()`, checked before the first wait and again after each pair of `ResetEvent` calls. That guard covers a buffer that is stopped or lost. It does not cover a buffer that still reports `DSBSTATUS_PLAYING` while its play cursor never moves. In that case the notification position is never reached, the event never fires, and the thread blocks. Because the wait holds the thread the window runs on, Stop and closing cannot even be delivered. It hangs until the process is killed.

A plain finite timeout on each wait would unblock the thread but misses both points. A half can legitimately take a while to play, so a timeout cannot tell a slow half from a dead device. And the window would still get no events during the wait. Moving playback to another thread is a bigger redesign than the problem needs. Instead, I wait in short slices of `kWaitSliceMs`. Between slices I call a caller-supplied pump that lets the window's events run, and the pump can return false to end the wait on a stop request. Stall detection reads the play cursor through `GetCurrentPosition`. Any movement resets a steady-clock mark, and only a cursor standing still for `kStallMs` counts as a stall. A stall sets `stalled_`, and `deviceLost()` reports it alongside `DSBSTATUS_BUFFERLOST`, so the existing "try the device again" path handles it. `start()` clears `stalled_`.

There are several edge cases. The pump may run a dialog or even start a rip, holding the thread for a long time while the cursor stays still. That says nothing about the device, so when a pump call takes a second or more, I reset the stall mark. The pump may also start another session that stops this buffer, so I check `stillPlaying()` again after each pump call. A stop request from the pump must not look like a lost device, so `stalled_` stays false in that case. When a wait ends without its event, `handOff` still resets both events, sets `fillCount` to 0 and leaves without copying or drawing. If `GetCurrentPosition` fails, `playCursor()` returns 0, which at worst looks like a still cursor.

The second need is the end of the disc. After the last handoff, the first half is playing and the second half is queued. If nothing more happens, the looping buffer comes round to stale data. I add a play-out step. It waits for the first-half event and overwrites that half with silence, then does the same for the second half. It then waits for the first-half event once more, so the device's own buffer has played the end too. `writeHalf` gains a null-source mode that copies from a static zero half-buffer. The waits use the same sliced helper, so play-out stays responsive and also ends on a stall.

Elsewhere, the header needs the pump type, defaulted to empty so existing callers and tests keep working. It also needs the two constants and the new declarations. The playback session probably has to pass a pump from the window, remember the lead-out from the table of contents, and call the play-out step when the reads fail past the end. That code still needs a look.

The tests should pin down the following. On a device whose clock stands, a handoff calls the pump many times (more than ten), ends with `deviceLost()` true and a fill count of 0, and writes nothing beyond start's single unlock. A fresh `start()` clears the lost state. A pump that returns false ends the wait after exactly one call, without the device counting as lost. For play-out, the test checks two things. The device must have played a buffer of zeros, then the staging data, then one half plus one frame of silence. The sound buffer must end up all zero.